The comment on `FirstPassFault` is hard to follow. It says "a fault it did not look for may come before: one would start before `cut`" without saying what kind of fault that is. Readers need a clear account of what the struct records and what `cut` means, so they use it correctly.

`FirstPassFault` holds a `ReadError` and a `cut`. It describes why simdjson's first pass refused a text: the first invalid UTF-8 byte, a backslash outside a string, a bad escape, a control character inside a string, or a string left open. The current comment opens with "The first fault of a text", which overstates things. The record is really the reason the first pass gave. The closing clause, "a fault it did not look for may come before: one would start before `cut`", leaves it unclear which faults are meant and what "one" refers to.

This only touches the comment, so no code changes and no test is needed. I'll lead with "why the first pass refused", because that is the accurate framing. I'll name the other kinds of fault with examples, a missing comma or a value of the wrong kind. And I'll say plainly that such a fault starts before `cut`, so callers know the range where they should still look for an earlier error.